Today each band's dynamics gain targets are computed one power at a time, even when the AVX path is available. This includes a logarithm per power, and it sits inside the per-chunk processing loop. The wanted outcome is for those targets to be computed four at a time on AVX machines. The results must match the scalar computation exactly, so that the audio does not change.

Right now the engine header declares the DynamicsLimits struct and a static EQEngine::GainTarget, and GainTarget is defined inline in the processing source. There it is computed one power at a time: idle and full regions return fixed values, and otherwise it takes 10*FastLog10(power), compares against threshold, knee and ratio, and clamps to range. The AVX helper file can't see any of this, because the struct and the function are private to EQEngine. So I'm moving DynamicsLimits, GainTarget and Soft into a shared gain_target.h, which both the engine header and the AVX header include. That leaves the header with just the dynamicsLimits array, commented to point at GainTarget.

I'm not vectorising inside the engine's lambda. Instead I'm adding GainTargetsAvx next to the other AVX kernels, because that is where the QN_AVX code already lives. It uses a four-wide FastLog10 that repeats the scalar steps exactly. That only holds for normal positive numbers, so any register with a zero, a subnormal or a NaN power has to fall back to scalar GainTarget. The fixed-region checks for both directions use the same strict comparisons, including the 1e-10 and 1e-9*(1+1e-9) bounds. The call in Process only happens when the limits aren't moving. A test should compare the AVX output bit-for-bit against scalar GainTarget. It should cover upward and downward, powers at each region boundary, denormals and zero, and m values that aren't a multiple of four.